Insert File and Append File in the hex editor read whatever path they are given, all at once. A FIFO or device such as /dev/null is not refused with a clear reason, and a huge file is loaded without warning. They should accept only regular files and say what anything else is. Before reading a very large file, they should ask, and do nothing if the user declines.

Right now EditorWindow::InsertFile and AppendFile call editor::ReadFileBytes on the encoded file name and hand the whole vector to hexed_->InsertBuffer or AppendBuffer. Nothing checks what kind of file it is or asks about size. The clipboard file-list import and the notepad have the same gap. I'm giving all of them one shared reader, engine::ReadOutsideFile, instead of patching editor::ReadFileBytes locally. It refuses non-regular files with an EFOpenError of the form "Cannot open X.\n(It is a FIFO, not a regular file.)". It also takes a large-file decision callback, which engine::AskBeforeReadingLarge(this) builds from a Qt message box. The reader returns an optional, and nullopt means the user declined. In that case I return before touching the buffer or calling HexedChange, so no undo step is recorded. Read errors still throw as before, so a missing file still leaves the data unchanged.

The include of FileBytes.h gives way to LargeFileQuestion.h. Tests should cover several things. A stuck FIFO and /dev/null must be refused with the exact message. The FIFO must never be opened in a way that blocks. A file one byte over kAskBeforeReadingAbove must trigger exactly one question that starts with the path. Answering No must leave the size at 5 with nothing to undo.